Typing in the document picker's search field is sluggish in large folders. Each keystroke rebuilds the sorted, filtered listing on the main thread, so with tens of thousands of entries the UI stalls between keys. The listing should be built off the main thread, and typing should never wait for the previous search to finish. Only the newest search's result may ever appear: a result for "nam" must not show after "name1" was typed. The item manager's tests should check this without depending on fixed sleeps.

Right now the manager derives its listing (sorted, sectioned, or filtered by the search string) synchronously from the inputs, using per-item sort keys. That is fine for a small folder, but it blocks for a folder with many thousands of entries. I want rebuilds to run on a builder queue drawn from `DispatchQueue::pool()`, with a shared, mutex-guarded record of the inputs and a request counter. A queued rebuild that is no longer the newest skips its work. A rebuild that finishes after a newer request arrived drops its result. This is preferable to cancelling work mid-sort, because it needs only a check at the start and one at the end. The cached keys for the last listing stay on the builder queue so that a pure search change does not recompute collation keys.

The tests now face asynchrony. The existing check that setting equal items causes no reload used `QTest::qWait(20)`, which is a guess. I'll replace it with a helper that waits for the pool to drain and then sends posted events. After that, every requested rebuild has run and any kept result has been delivered, so "no reload happened" is a real statement. The view-controller test needs the same treatment.

The new test fills the manager with 20,000 names and feeds seven progressively longer search strings without waiting between them. After draining, it checks three things. At least one reload happened. There were no more reloads than searches. The last reload was for "name199". It also pins the exact result: 111 rows (name199, name1990–name1999, name19900–name19999), the same count in the table model, and "name199" as the first row. I don't assert how many intermediate results showed, since scheduling decides that.